The drum voice recomputes all of its LFO-modulated effective parameters on every call to apply the LFO, even when nothing feeding them has changed. That wastes per-sample CPU across the kit. Skip this redundant work while keeping the audible result identical.

Today applyLfo rebuilds the effective values (vcfEgAmount, fmAmount, vco1Level and the rest) from base every time it runs. Those results depend only on base, the hit's velocity and the LFO output. Most of the time none of these moves. Settled channel-control ramps keep calling setChannelControls with the same levels and drives, and the LFO output often repeats. I'll add a staleness flag to the voice, set by prepare, loadParameters, triggerSingle and by setChannelControls when a value actually differs. Next to it I'll store the bit pattern of the last applied LFO output, compared via std::bit_cast so the check is exact and needs no float equality. applyLfo then returns early when nothing is stale and either the LFO destination is kLfoOff or the bits match.

I prefer explicit invalidation over snapshotting and comparing every input each call, because that comparison would cost about as much as the recompute. The risk is any other writer of base or velocity that forgets to set the flag; I still need to check for those. A test should confirm that output matches the old behaviour across ramps, retriggers and LFO changes.